The "stick on edge" action icon doesn't read as what it stands for. It shows a short upright cylinder with a plain bar touching its rim, which looks like a drum being struck rather than a stick knocking the edge of a table. The stick itself is just a featureless rod. The icon should clearly show a drumstick, with a recognisable tip, striking the free corner of a tabletop. Keep the same small "hit" mark used by the other action icons. That hit mark should also be available to icons outside the action family, so they can show a tap the same way.

Right now `drawStickOnEdge` builds its scene from the cylinder helpers. It draws an accent-coloured `cylinderWall`, a `frontArc` detail line, and a paper-coloured top `ellipse`. Together these read as a drum. The stick is an `S::rod` of width 4 running from (71, 18.5) to a contact point at (56.5, 36), and three short strokes fan out from that point. Nothing in the picture says "table", and a uniform rod doesn't say "drumstick". That is the whole problem: the shapes were borrowed from a drum.

For the surface I want a tabletop slab seen from the front and slightly from the left. That puts its right-hand front corner at the top of the slab, standing free for the stick to hit. I'll draw it as three polygons. The left face is a `deepAccent` parallelogram, the front face uses `accent`, and the top is `paper`, so it matches the shading the other icons use. Two rounded-box legs go under it. They are drawn first so the slab overlaps their tops. The contact point is derived from the slab's own `right` and `top` values rather than hard-coded, so it stays on the corner if the slab moves.

The stick needs a proper outline: a rounded butt, a shaft tapering to a narrow neck, and an oval bead at the tip. I'll build it along the positive x axis with the butt at the origin, then rotate it by the atan2 of the butt-to-tip direction and translate it to the butt, using `S::transformed`. I prefer this to composing rods and ellipses, because one closed outline fills cleanly with no seams. The bead is an elliptical arc centred `beadLength` short of the full length, so its far end lands exactly on the tip point. Its sweep starts and ends where the ellipse's half-height equals the neck half-width. That angle is acos(neck / beadHalfWidth). This only works while the neck is narrower than the bead; with 1.2 against 2.2 it is, but changing either value could produce NaN. The shaft edges are just the straight joins from the butt arc's ends to the bead's ends. A zero-length stick would give atan2(0, 0), which is harmless, and it can't happen with these fixed points anyway.

The hit mark currently lives in an anonymous-namespace `burst` helper in this file. The household pot icon now also wants a tap mark. Copying the helper there would be worse than moving it into `IconShapes` next to `frontArc`, with a header comment saying the angles are radians measured clockwise from up. The finger snap and hand clap keep their exact arguments and only switch to `S::burst`. The local `degrees` helper stays. For the stick, the burst angles swing to 75°, 110° and 145° and the radii grow to 5–10, so the strokes spread around the corner instead of pointing back up the stick.

Elsewhere, `frontArc` and `rod` no longer have a caller here. I still need to check whether anything else uses them before deciding they stay. I also need to confirm that the new `IconShapes::burst` declaration compiles wherever `std::initializer_list` is reachable from the header.

For tests, a rendered snapshot of each affected icon is the real check. Snap and clap should come out pixel-identical to before, since their bursts only changed home. Beyond that, a small geometric test on the drumstick would pin down that its outline's farthest point along the stick direction sits at the tip point within a tolerance, and that its bounds stay inside the icon's drawing area at the butt end.